When the simulator's trace goes to a file that hits the shell's size limit (`ulimit -f`), the program is killed by the file-size signal, possibly in the middle of an upload. It should survive as it already does when a reader of its standard output goes away. The trace should end with the usual "refused a write" note, and the window should stay up until the program ends normally. When standard error is the same file (`>trace 2>&1`), a note that does not fit whole must not leave a cut line in that file. The tests around this behaviour also need to be firmer and less timing-dependent.

Today main ignores SIGPIPE so that a vanished reader does not end the program, but SIGXFSZ still has its default action. A file that reaches RLIMIT_FSIZE therefore kills the simulator outright. The existing full-file test never sees this, because it ignores SIGXFSZ itself before writing. Past the limit the write then fails with EFBIG, and the trace writer already handles that like ENOSPC: it takes back the piece of the line that landed, stops, and writes "QuarvelSDR-sim: trace ended: standard output refused a write (...)". So the missing piece is one line in main that ignores SIGXFSZ next to SIGPIPE, with a comment on why.

The second gap is the note itself. Notes go to errorFd through a plain WriteAll, or in Finish through a bare ::write. If standard error is the trace file, the note hits the same limit, and a partial note is left at the end of a file that was otherwise cut cleanly after its last whole line. TakeBackCutLine already knows how to seek back over a partial line. I plan a small WriteNote helper. It writes with WriteAll, and if that fails after writing part of the note, it passes the landed prefix to TakeBackCutLine. Both the dropped-lines note path in Shared and Finish will use it. In Finish I keep the zero-timeout poll for POLLOUT. A note shorter than PIPE_BUF goes into a pipe with room whole and without blocking, so the guard still makes sense. The alternative is to drop notes when errorFd equals the trace fd. That misses the case where the two are different descriptors for the same file, and it loses the note even when it would fit.

While I am in the exit path, I also want the destructor to hold atExitMutex across Finish rather than releasing it first. Then an exit() on another thread waits until the destructor has finished the trace, which is what the comment claims. I also need to state, in the comment and in the header for FinishAtExit, that the stream belongs to its writing thread and that exit() has to be called on that thread. The toolkit calls it on the window's thread. I should still check the FinishAtExit body to confirm it takes the same mutex.

For the program-level test, I widen KeepsRunningWhenNothingReadsItsTrace into a table of cases run through the same QProcess setup. The first case is the existing closed pipe with SIGPIPE at its default. The second is stdout on a temp file with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ at its default, as a shell leaves it. Each case must end normally with code 0. Standard error must contain exactly the expected note, or no "QuarvelSDR-sim:" line at all for the pipe case. Other toolkit warnings are allowed. The child modifier becomes a std::function so the file case can capture the path.

The full-file test gets a second pass with errorFd set to the trace file itself. Both passes must leave exactly the 55 whole lines. The stderr pipe gets the note only when it is separate. With the limit set as it is, the note cannot fit after the last whole line, so this exercises the take-back.

Finally, TheNoteOnDroppedLinesIsNotCutOffByTheEnd is loose. Stderr is filled only after the child signals, so some notes may already have gone out, and the test has to accept several notes that sum to the count. If I fill both stdout and stderr with 'f' through a FillPipe helper before forking, the reader is behind from the first line and every note has to wait. I then strip the filler from both reads and can require exactly one note, with the exact dropped count and text.